When a recording is replayed with `--replay`, the program ends without saying how the run finished. A recording ends with a "recording result frames N score S" line. A replay should print the matching frames and score, so anyone can check on any system that it reproduces the recording.

Today `run_replay_file` returns `result.exit_status` after the run and writes nothing to stdout. The only early exit I can see is the failure path when no OpenGL window can be made: it prints to stderr and returns 1, and it should stay silent on stdout. A recording already ends with a result line built by `format_recording_result`. I want the replay's line to differ only in its first word, so both go through one shared formatter taking "recording" or "replay". A replay never has a "stopped" suffix. I print the line with `result.frames` and `game::game().score`, then flush stdout so the line is out before the program returns. It is printed whatever the exit status is.

While I'm in `main`, I change `messages_hook` to capture the engine as a pointer named `engine` instead of capturing `e` by reference. Behaviour should be the same. A test should replay a known recording and check that stdout ends with exactly "replay result frames N score S" plus a newline, with numbers equal to the recording's own result line.